Building a surface mesh from a lens library that runs in the helper process is slow. Every sample costs a separate round trip. The mesh builder should ask the helper for many points at once. Progress reporting and cancel must keep working, and the mesh must stay the same.

Today BuildSurfaceMesh takes one sag per grid point through the Sampler. It calls ReportProgress at the start of each row, and a cancel keeps the triangles made so far. When the library lives in the helper process, each point is its own request, so a fine grid means many round trips. I want to sample rows ahead in passes of whole rows through Sampler::SagBatch, which takes the row layout (first row number, row ends, a progress callback), so the helper is asked once per pass. Whole rows keep the triangle assembly simple. I am not batching the entire grid because memory would grow without limit, and progress and cancel would only be seen at the end. The pass size is bounded by a point limit.

Progress now has to come through the helper, as each pass starts and whenever rows finish. A cancel then stops with the triangles of the rows sampled so far. The header comment must say all this. A test should check that each pass holds whole rows, that row numbers carry on across passes, and that no pass exceeds the point limit. It should also check that a grid of about 500 points a row takes at least three passes for both triangle patterns, and that vertex heights still match the surface.